The joint checks print each utilisation as a formula followed only by its result. In the frame-corner check, for example, the line shows the U₀ formula and then just "0.423", and a shear beyond V_pl,0,Rd prints only "U₀ = 1.098". A reviewer cannot redo the arithmetic from the printout. Each utilisation line, and the shear-governed lines, should show the formula and then the actual numbers it is evaluated with, in kN, kNm and N/mm². The reduced yield strength from shear should also appear in standard output, not only in detailed output, so the printed calculation can be checked by hand.

Today the frame-corner check prints, for each chord side, a heading, a neglected-term line and the kU0Line formula, and then goes straight to "0.423". The shear cases behave the same way. When |V0,Ed| exceeds V_pl,0,Rd, standard output prints only "U₀ = 1.098". When the shear passes half of V_pl,0,Rd, the reduced yield strength appears only with resultMode 2. That line ends in a trailing "mit V_pl,0,Rd/2 = 409.92 kN" and writes V0,Ed/V_pl,0 without magnitude bars. The same gap runs through the tube and open-brace checks, whose utilisation lines read "N1,Ed/N1,Rd = 0.411" or "N1,Ed/N1,Rd = 0.626" with nothing in between.

The fix is to print the numbers between the formula and the result. U₀ becomes "300.00/2698.00 + 60.00/192.41 = 0.423". The shear line becomes "|V0,Ed|/V_pl,0,Rd = 900.00/819.84 = 1.098". The reduced yield line becomes "355.0·(1-(2·600.00/819.84-1)²) = 278.7 N/mm²". Forces take two decimals in kN, moments in kNm, and f_y one decimal. I also add magnitude bars wherever the code divides an absolute value, so the symbols match the numbers actually used: |N1,Ed|, |V0,Ed|, and V_pl,0,Rd in place of V_pl,0. With V_pl,0,Rd now written out inside the formula, the old "mit V_pl,0,Rd/2 = …" suffix is redundant, so I drop it. I also show the reduced-yield line in standard output, because it is the step that changes the resistance. The joint is still expected to pass, and U₀(j) stays at 0.42303/0.60642 within the existing tolerance.

In the tests, the reduced-yield case no longer sets resultMode = 2. Both Has_Lines checks should stream the printed text on failure, so a mismatch in these long lines can be read.

One number needs care. M_pl,0,Rd is not computed by hand. It comes from the thin-walled section model's plastic limit state, which agrees with 542000·355 = 192.41 kNm to about 0.02 %. At two decimals that gap may change the last digits, so hard-coding "192.41" in an exact-string comparison would tie the test to rounding inside the section model. I could loosen the whole check to a substring search, but that would lose the byte-exact coverage of everything else in the corner output.

I prefer to find every occurrence of "300.00/2698.00 + 60.00/" in the printed text, read the number up to the following " = ", and check it against 192.41 within 0.05. Then I replace it with a placeholder "M_pl" and compare the rest exactly. The loop has to cover both the left and the right side. It must also assert that " = " is found, so a malformed line fails cleanly instead of making substr misbehave. The expected text then uses one string for both sides: kU0Line, then the terms, then "M_pl = 0.423".

The printing code behind these checks probably needs the matching changes: the U₀ term numbers, the shear line, the reduced-yield line moved into standard output, and the |N1,Ed| numbers in the RHS, CHS and open-brace utilisation lines. Those other test files change alongside. The tests should pin down the exact wording and number formatting of each line, the presence of the reduced-yield line without a detail flag, and that the rest of the corner output stays byte-for-byte the same.